Closing the main window while a firmware update is running from the information page does not behave as it should. The window must stay open until the update ends, but refusing the close must not hold the update up either. Today the refusal can end the update or pause it until the user answers. If the flash stalls or is cut short, the device can be left without working firmware. The user should see a notice saying why the window stays open. It must need no answer, and records must keep going out while it shows.

The close handler has two texts for this case: kCloseDuringUpdateText for the serial update and kCloseDuringHidUpdateText for the HID one. The HID text says closing "can leave the device without working firmware" but does not say the window will stay open. The serial update dispatches window messages from its own loop. So a modal box opened from inside that loop probably holds the transfer until it is dismissed. Refusing the close that way effectively pauses the flash, which is nearly as bad as ending it.

I'll merge the two texts into one: the update can leave the device without working firmware, so the window stays open until the update has ended. The close is refused and the text appears in a non-modal notice that the window keeps and exposes through close_notice(), so a test can reach it. I won't reuse the modal answer-driven box the settings-transfer case uses. The same loop makes the help menu items risky mid-update, since help, saving the wire trace and About each run a dialog's exec(). Each of them should first check whether an update is running and decline.

The test starts an information-page update of four records, with ModalAnswerer answering only the "Start update?" question. It hooks the progress window's windowTitleChanged and, the first time the caption reads "Transferring.. 25% done.", calls close() and expects false. Afterwards the notice must exist, be visible and not be modal. The 75% caption must come after the 25% one, and the ESC must hold the whole image. The main window stays visible and update_running is false. Because the boxes vector must hold only the start question, this also shows the notice never asked for an answer.